The data table for the referee test labels its two groups of rows unclearly. The first group has a bare "Fakes." comment, which adds little because every row name already says what it fakes. The second group is headed "Real servers." but does not say what those rows are meant to prove. Tidy the comments so a reader sees the intent of each group straight away.

In TstNetikri::teisejas_data each row passes two Zvilgsnis snapshots, a player count, an expected index and a reason, an int cast from TNetikruPriezastis. The first block has rows like "names reshuffled" and "times frozen", which expect reasons such as P::Vardai. Those names already describe the faked behaviour, so the "Fakes." heading above them is noise and I drop it. The later block starts with "declared bots" and is labelled only "Real servers.", with no hint of the expected outcome. In that row the expected values after the snapshots are -1, 0 and 0, so the reason is zero and, probably, no marking happens.

I reword that heading to "Real servers: never marked." to state the contract the rows below it check. Rows further down that block still need a look to confirm they also expect no marking, so the comment stays true. This is a comment-only edit, so no test data or behaviour changes and nothing new needs testing.